Very small photos, such as a batch of 1 x 1 images, are accepted into the list today. The user only learns at Next that they cannot be processed, and is told they are too dark, which is misleading. Photos this small should be refused when they are added, with an alert that names the file, gives its actual size and states the minimum size every method can render. Photos exactly at the minimum must still be accepted.

The source probe checks each photo's header, profile and metadata against the list's reference. It has no lower bound on pixel size. A 1 x 1 or 60 x 9 photo passes, gets listed, and then fails later: at Next, a 1 x 1 mid-grey set is judged too dark. I think the cause is that the "Details Enhancer" plans nothing below 10 x 10, while the merge and alignment accept smaller images. So the probe should enforce a minimum side of 10 for every method, through a file-local constant. It should refuse the batch with "<name> is too small to process - it is WxH but photos must be at least 10x10". The check has to test each side on its own, because one short side is enough to fail. It also has to use strict less-than, so that 10 x 10 passes.

For tests, I'll extend the batch table in SourceProbe with three cases. The first is three 1 x 1 JPEGs, where the alert names only the first, a.jpg. The second is a 60 x 9 TIFF, to cover a single short side. The third is a 10 x 10 TIFF, which should return 0 with no alert. One existing test also needs a look. AnIptcBlockPastTheEndOfTheFileIsNotRead builds a TiffImage with default dimensions, and that size is probably below 10 on some side. I'll set its height to 16 so the test still exercises the IPTC bounds check and not the new size refusal.